When an export is interrupted by SIGINT, SIGTERM or SIGHUP, its private staging folder should disappear. Today that only holds for a limited number of folders with reasonably short paths. Beyond that, a folder is silently left behind. Worse, an interrupt in the middle of a commit that has already set the old output files aside removes them along with the staging folder, so the user loses the previous export. Any number of staging folders, with paths of any length, should be cleaned up on a signal. A commit cut short must put the old files back first, even if a second signal follows quickly.

The signal cleanup keeps a fixed array of 64 slots, each holding a path of up to 4095 bytes. A slot is claimed by compare-exchanging its State from 0 to 1, filled with memcpy, and marked 2. The handler, RemoveOnSignal, calls RemoveTree on every slot in state 2 and then re-raises the signal with the default action. Register returns -1 when the path does not fit or every slot is taken. The constructor stores that -1 without complaint. So a 65th concurrent folder, or one with a very long path, is made but never registered, and a signal leaves it on disk.

The bigger gap is the commit. The handler knows nothing about files that the commit has moved out of the target folder into the private folder. If the signal lands between setting the old files aside and finishing, RemoveTree deletes exactly the files the user still had. The handler has to replay an undo before removing anything. That means each registration needs an attached move journal: a pointer the handler can read atomically and act on only while the journal is not yet Done. A second signal arriving during that undo would re-enter the handler and kill the process halfway. I also want to add all three cleanup signals to sa_mask in InstallStagingCleanup, so a second signal waits until the first has finished.

For the storage I am replacing the array with a singly linked list that only grows: TFolderRegistration nodes with State, a std::string Path, an atomic Journal pointer and Next. Nodes are reused, never freed, so the handler can walk the list from an atomic head without locking or allocating. A new node is fully filled and set to state 2 before it is published with a compare_exchange_weak loop on the head. A reused node's Path is written only while its State is 1, which the handler skips. I considered simply enlarging the array, but any fixed size keeps the silent-failure case, and the list grows only to the largest number of folders alive at once.

Register can now throw, through string assignment or new. So I free the claimed node on failure, and in the constructor I remove the just-made folder and rethrow. That in turn means the signal mask must come back on the exception path, which the hand-written pthread_sigmask pair would not do. A small scoped guard fixes that and also gives the block list one home in CleanupSignals. Unregister clears the journal before freeing the node, so a reuser never inherits a stale journal.

The header grows two calls. SetJournal attaches or detaches the journal. Forget is for a folder that the commit moved away whole: afterwards neither the destructor nor a signal should touch the old name, so it unregisters and clears MPath. The destructor therefore skips RemoveTree when MPath is empty. The commit code probably wants a guard that attaches the journal for the duration of the moves, and the journal type and UndoMoves must be usable from the handler. I still need to check that UndoMoves only uses calls that are legal inside a handler.

Tests should pin down several behaviours. More than 64 simultaneous folders, and a path longer than 4096 bytes, are all removed on a signal. A signal delivered mid-commit restores the old files before the staging folder goes. A journal marked Done is not replayed. After Forget, a signal leaves the moved folder alone. The signal mask is the same after construction as before, including when construction throws.